Prepared reports with millions of items use too much memory. Every prepared item carries its own list of printed lines, its own copy of the whole text, and a rich-text document with slice bounds. That holds even though most items print one line whose whole text equals that line, and only a few items are rich text. Memory per item should drop sharply. Each item must still give the same lines, text, document and slice bounds as today, so painting, describe() and plainText() keep working unchanged.

Today PreparedItem is a plain struct with public members: a QStringList of lines, a QString of text, a RichDocument and two doubles for docTop and docBottom. All of them sit in every item. A QStringList costs its own header plus one string per line, so a one-line value holds the same characters twice (once in lines, once in text). The rich-text fields are mostly empty but still take room in each item. With millions of items this waste adds up to the memory problem.

My plan is to store the lines as one string joined by '\n', which is fine because no line contains one. The common case, where the text is non-null and equals the joined lines, gets a flag and no second copy. The rare data (a text that differs from its lines, plus the rich document and its slice) moves into a QSharedDataPointer'd Extra that is allocated only when needed. A second flag records whether there are lines at all. Without it, an empty joined string can't tell "no lines" apart from "one empty line". The flags byte goes right after bandKind, where it probably fills padding. I considered keeping a QStringList and just deduplicating text, but that still leaves a list header per item, and the joined string can be shared between items that print the same lines.

Edge cases matter here. The text's null-versus-empty state must survive: continuation pieces carry a null text. So I only set TextIsLines when the text is non-null, and I only store Extra::text when it is non-null. lineCount() counts newlines plus one, and only when HasLines is set. document() has to return a reference even without an Extra, so I return a static default RichDocument. docTop() and docBottom() fall back to 0, matching the old defaults.

Every access now goes through accessors. The engine's output() calls setText() and setRich() only when there is something to set. Placed gains a joined string, which the engine computes once per broken text in linesOf(). split() recomputes joined for the head and tail pieces. The painter takes lines() into a local list before looping, and it reads document() and the slice bounds through getters. Within this file, richLines(), describe() and plainText() switch to the getters.

Tests should cover several things. lines() and text() round-trip for a one-line value, for multi-line text whose whole text differs from its joined lines, and for a continuation with a null text. An item with lines but no text reports a null text. An item with no lines returns an empty list and a lineCount of 0, while a single empty line still counts as one. Rich items keep their docTop and docBottom. The describe() and plainText() output of existing reports should stay identical.